The download tab handles failures and restarts badly. A failed row doesn't say why it failed. Checking a failed row and pressing start again doesn't pick up from the partial file already on disk. An address containing commas can leave a stale entry in the queue record that comes back as a row after a restart. A chapter that finished just before the program stopped is fetched again at restore. Failed rows should show their reason, resume on restart, and restores should bring back only what is still unfinished.

Today `DownPanel::readFileToDownloading` walks the queue record line by line. It splits each line on commas, skips lines too short to reach `DownloadRecords::UrlField`, and hands that field back to the window's download entry. `loadFinishedList` also splits on commas and keeps the first five fields. Neither looks at the other record, and neither copes with an address that holds commas itself: the field taken as the address is then only a piece of it. That probably explains why such an entry is not dropped from the queue record on completion and turns up again as a row after a restart.

The restore has a second, separate problem. Completion is written in two steps: the finished record, then the removal from the queue record. If the program stops between them, the chapter is in both records, and the restore fetches it again. I want the restore to read both records as parsed records rather than split lines. It should key finished records by address and drop a queued entry only when its finished record has a path that is really a file on disk. I considered trusting the finished record alone, but a record whose file has since gone missing should still be fetched, so the disk check stays. Dropped addresses are removed from the queue file after the loop, not while reading it.

On the download side, the object needs to keep a reason for its failure, such as the HTTP status or a network error. The row shows "下载失败" with that reason in its tooltip and progress bar. The object also needs a way to start again from its partial file rather than discarding it as `stop()` does. Resuming from the `.part` file has to hold up against a server whose file changed, which is why the download object keeps what the partial came from.

For the tests in the panel test class, I need a server route that fails once and then behaves. I'll share an atomic counter between calls so that the first reply is cut after 100000 of 300000 bytes. Any request with a `bytes=` range gets a 206 with a matching Content-Range. Every reply carries an ETag so a resume can be validated. The test queues a 404 address and this flaky one, then waits for the second to fail. It pins the 404 row's text, its tooltip "下载失败：HTTP 404" and its bar format "HTTP 404". A cut connection can surface as either a network error or an incomplete file depending on timing, so both tooltips are accepted. The partial file must be exactly 100000 bytes. Checking row 2 and pressing start must send `bytes=100000-`, produce a 300000-byte file and a finished row, and leave the 404 row still queued and still marked failed.

The comma test requests an address with `part=1,2`, waits for it to finish, and expects an empty queue record. It then rebuilds the window, calls the restore directly, and expects only the header row and no requests. The restore test writes a matching queue line and finished line plus the file on disk beforehand. It expects the queue file emptied, the finished row shown and no traffic.

To see how the rows actually look, I'll add a small helper that saves a picture of the panel into a folder named by an environment variable, and does nothing when it is unset. The shared counter adds `<atomic>` to the includes.